On Linux desktops that scale programs for high-density screens, the game ignores the desktop's scale. Its window opens at the plain 720 by 640 size with unscaled letters, so on a 2x screen it appears tiny next to GTK and Qt programs. The game should learn the scale the X server's resources give, from Xft.dpi as set by xrdb, read once the display is open. It should fall back to 1 when the setting is absent or unreadable. Windows is to report its own DPI the same way.

Right now requireDisplay opens a connection with XOpenDisplay and keeps it in a function-local static. That keeps the connection alive, so a server started without -noreset does not reset between our check and GLUT's own connection. But nothing else can reach that connection, and anything that wants to ask the server a question has to open a second one. I'll move the pointer into a namespace-scope variable. Its comment keeps the reason for holding it open, and a new screenScale can reuse it without reconnecting.

For the scale itself I want what desktops actually publish for self-scaling programs: Xft.dpi in the server's resource string, the same value GTK and Qt read. Deriving DPI from the screen's physical millimetres looks tempting, but it is often wrong, and it ignores the user's chosen scaling. So screenScale calls XResourceManagerString, builds an Xrm database from the result, and looks up "Xft.dpi" with class "Xft.Dpi". It parses the value with strtod and destroys the database afterwards.

The edge cases matter. There may be no resource string at all, or no such resource, or text that does not parse, or a value that is not finite or is zero or negative. In every one of these cases the answer is 1. Otherwise it is dpi / 96. screenScale must only be called after requireDisplay, which the header comment has to state. The Windows side needs its own implementation that reads the DPI it is told, since it is DPI-aware by its manifest. The callers, meaning window size and letter scale, then multiply by this value.

A test should set Xft.dpi on a private X server to some row's DPI and expect the window to open at that multiple of 720 by 640. It should then scale the captured frame back down and compare it with the baseline. Afterwards it must restore the resources so later tests are not affected.